Some core message and language-library helpers still sit at global scope under old `fnk` prefixed names. Other helpers like `freeResLibrary` already live in the `core` namespace. Move the message composer and the resource-text probe into `core` so calls stay consistent. Callers and tests should use the new names.

In this file, `fnkMessageBox` builds its message with the global `fnkComposeMessage`. `subReportError` probes text 431 with the global `fnkResTextExists` and calls `subFreeResourceEnd` only when the description matches that text. Their neighbours `core::effectiveMessageStyle` and `core::freeResLibrary` already sit in `core`, so these two leftovers make the naming mixed. I am moving the declarations into `namespace core`, keeping the signatures and the default `text = nullptr` argument. Here that means only swapping the two call sites. The logic stays the same: message 419, the `show` flag and the 431 comparison behave exactly as before.

Every other caller has to follow, including the composer tests, the language-library tests, and the helper that loads English. The source scanner's `kTextCall` regex also has to learn `resTextExists` with a word boundary, so ids found in calls are still collected. The tests should still prove the same things. Composing message 404 with "<410>" still shows nothing. A missing library still reports under "fncLoadLibrary". The error reporter still ends the program only for text 431.